In the log viewer, long rows drift out of step: a character near the end of a line is drawn away from the column where the caret, the mouse selection and Find think it is. UTF-8 text such as "jürgen" appears as two garbled characters, and what gets copied does not match what is seen. On some systems the view also shows a look-alike font instead of Courier New. Each character, whether UTF-8 or Latin-1, should sit in its own cell, and selecting, copying, Find and Ctrl+End should act on exactly what is on screen. The text should be Courier New or else the system's fixed font.

Today the view builds its font as Courier New and falls back to the system fixed font only when QFontInfo reports that the result is not fixed pitch. fontconfig hands back a look-alike for a family it lacks, and that look-alike is usually fixed pitch too, so the fallback never fires and the user gets whatever fontconfig picked. I will check the resolved family name instead, ignoring case, and also set the weight to Normal on the fallback font, which it does not get today.

The drift comes from the cell geometry. The cell width is the integer horizontalAdvance of 'A', while the row text is drawn with the font's own advances. With any fractional advance, the error adds up along a row, so by column 80 the ink no longer sits where the caret and selection maths expect it. Rounding better does not fix that. I will take the metrics as QFontMetricsF, make the cell the ceiling of the advance and of the height, keep a rounded ascent, and place every glyph at its own cell origin with a QRawFont. A DrawCells helper then draws a run of characters from a given cell on.

The second cause is decoding. Printable reads each line as Latin-1 and blanks only characters below 0x20, so a UTF-8 "ü" takes two cells and shows as mojibake. LineLength returns the byte count, so the caret, Ctrl+End, Find columns and Copy all count bytes. I want one notion of a shown line, a ShownLine built from the document, that decodes UTF-8 where it is valid and otherwise falls back to Latin-1, one code point per cell. LineLength, painting and probably selection and Find then all work on it. Blanks should now also cover DEL and the C1 range, not only C0. Copy has to return the decoded text, so a Latin-1 "jürgen" and a UTF-8 one both copy as the same string. The selection and Find paths still need a look to make sure nothing else indexes raw bytes.

The existing colour test compares pixels for exact equality with the type colour. That only holds when some pixel is fully covered, which a bold glyph gives but a thin Courier New may not. I will add a small test helper that recovers the colour an anti-aliased pixel was blended from over white, finds the nearest colour in the palette, and lets each row vote. The row counts as right when its largest vote matches its type. The same helper can find ink runs across a band of rows, which also lets me check that everything below the last row stays blank.

The new tests should pin down the font choice: the resolved family is either Courier New or the system fixed family. For placement, a row of '#' marks ten columns apart, starting after the 31-column prefix, each has to fall inside its own cell. A drag from the first to the last ink of a word has to copy that word, on a UTF-8 line and on a Latin-1 line alike. Find for "NUL here" has to paint its black highlight from exactly the match's first cell to its last, and SelectedText has to equal the match.

Ctrl+End has to land right after the last character drawn, counted in code points, and Shift+Home followed by Copy has to return the whole decoded line. I leave the follow, lock and remote behaviour alone. Their tests should keep passing once the line length counts characters.